Showing a test (both the plain-text listing and the JSON form) reads every question into memory before printing anything. For the JSON form it also builds the whole document before printing it. On tests with tens of thousands of questions, this holds the entire test and its full JSON tree in memory, and the user sees no output until everything has been read. The show command should instead print each question as soon as it is read, in either format. Memory use should stay roughly flat however large the test is. Output content and order must not change.

Right now Show does everything in one pass before printing. It loops from 0 to QuestCount, calls ReadQuestion for each index, fails on a read error, and builds a JSON object per question with an Enabled flag. It also keeps every TTestQuestion in a vector called read. Only after that does it either dump one big json document with dump(2), or print the text header followed by each stored question using QuestionNames()[i]. So memory grows with the number of questions twice over, once for the question objects and once for the JSON values. Calling QuestionNames() builds the whole list of names just to pick out one.

I'll switch to the bulk reader, ReadQuestions(0, count, callback). It hands over each question with its index, and I print it right away, so nothing accumulates. Both output branches need the same loop body: check LastError after each read, fail with the file name and the 1-based question number, then hand the question on. I'll put that body in a small helper, eachQuestion, that takes a std::function and returns true from the inner callback to keep reading. That needs the functional header. The text branch can now print the "Questions:" count from QuestCount up front, because it no longer counts a vector. Per-question names come from QuestionName(i) rather than indexing a full name list.

The JSON branch can't just dump one tree without holding all of it. I'll use TJsonArrayWriter, the same streaming writer the check command is moving to. I give it the outer object with Caption, TestInfo, PackLevel, TestSettings and an empty Questions array. Then I Add each question's JSON as it arrives and call End. This keeps the top-level key order and the Enabled field. I should still check that the writer indents elements the same way dump(2) did, since scripts may compare output. I could write the brackets by hand, but that would duplicate the writer's formatting logic and drift out of step with the check command.

Edge cases to handle. A test with zero questions must still produce an empty Questions array and "Questions: 0". A read error partway through now happens after some output has already gone out. Fail still reports the right question number, but the JSON on stdout will be incomplete. That seems acceptable for an error exit, but it is a behaviour change worth noting. TestInfo is now computed only in the JSON branch, and the text branch needs to keep printing its own copy as before.

Tests should pin down a few things. JSON output for a small test should match the old document exactly: key order, the Enabled value for disabled questions, and indentation. The text listing should keep its numbering, names and "(disabled)" markers. An empty test should produce valid output in both formats. A corrupt question should fail naming the correct 1-based number.